The shell's free functions and public methods mix naming styles. Some are written like types, with a leading capital (Started, Take, StartFailureLine, OnDisplayLost, DisplayKey, ParseCommandLine, TrLibrary, DescribeKey and others). Others, like passOn and unload, start with a lower-case letter, as Qt's own API does. A reader can't tell a function from a class by its name. Bring every function and method name in the shell code to lower camel case, with no change in behaviour.

In the message watch, the free handler onMessage calls g_watch->Take. The destructor calls Started before it puts back m_previous. Take falls back on StartFailureLine when a fatal message arrives before the start. Meanwhile, a private helper in the same class, passOn, already starts in lower case, so one class mixes both styles. The same split runs through the rest of the shell. DisplayKey, InstanceSocketPath, ArgumentsOf, ParseCommandLine, StyleSheetProblem, TrLibrary, LibraryTexts, UiLanguages, InstallTranslators, DescribeKey, DescribeLegend, SpokenNumber and their neighbours all lead with a capital.

The fix is a plain rename with no change of logic. I'm choosing lower camel case, not capitalising the lower-case helpers, because Qt's API and the existing private methods already use it. Leading capitals then stay for types like QtMessageWatch, SingleInstance and DisplaySpeech. Each rename touches the declaration in the header, the definition, and every caller. In this file that means Take inside onMessage, Started inside the destructor, and StartFailureLine inside Take. OnDisplayLost becomes onDisplayLost in the header, and its callers have to follow. Comments that name functions, such as the call chain at the top of the accessibility header, need the new names too, or they will point at nothing.

Callers I miss should show up as build failures, not silent mistakes, because old and new spellings differ only in case. Tests that call StartFailureLine, UiLanguages, ListedKeyTexts, LibraryTexts, SpokenNumber or IndicatorChanges directly probably need updating as well. The existing tests should then pass unchanged in what they assert, which confirms the behaviour is the same.